Two checks decide whether sample positions land at the same place once written, and they do not agree. The check that tells whether a whole set of samples sits at one written place rounds one way. The check that tells whether two samples share a written place, at a fixed thousandth step, rounds another way and scales differently. Near a halfway value, two samples can count as one place for one check and as two places for the other. Both should give the same answer for the same step, so that outline handling stays consistent. A value that is not a number should still never meet anything.

Right now `isAtOnePlaceWhenWritten` uses a local lambda. It divides each coordinate by the resolution, applies `std::nearbyint`, and adds 0.0 so that a negative zero compares like zero. A resolution of zero or less means it uses the raw value. `sameWrittenPlace` does its own loop over the three axes. It multiplies by 1000.0 and uses `std::round`, which rounds halves away from zero, while `nearbyint` follows the current rounding mode, probably to-even. Multiplying by 1000 and dividing by 0.001 can also give slightly different doubles. So at a halfway value the two helpers can disagree about a pair that the writer puts in one place. Which rule the writer really follows still needs a look, but it matters more that both helpers follow the same one.

I want one definition of "same place when written", with the resolution as a parameter. I'll put a per-value rounding helper and a three-axis sample comparison in an anonymous namespace. `isAtOnePlaceWhenWritten` then compares every sample with the first through `std::all_of`, which needs `<algorithm>`. `sameWrittenPlace` calls the shared comparison with a step of 0.001. I won't keep the multiply-by-1000 form, because it differs in both rounding and arithmetic. Adding 0.0 keeps -0 and 0 equal, although `==` already treats them as equal. NaN still fails `==`, so it meets nothing, and I'll move that comment onto the shared helper. The empty-vector case still returns false.

A test should feed both functions the same pairs at a thousandth step, including values that scale to about x.5, and check that they agree. It should also check that -0 and 0 count as one place, that NaN never matches, even against itself, and that a resolution of zero compares raw values.